Several test sources have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, a braced table of test cases has columns that no longer line up, and loops and initialisers are laid out inconsistently from file to file. That makes the tests harder to read and review, and it means the formatter would rewrite these files on the next unrelated edit, burying real changes in noise. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

In this file, the picture-editor tests contain a handful of statements that overflow the line width, probably 120 columns judging by where the surrounding code stops. In the `Difference` helper, the returned message for the first mismatching pixel is built on two lines, and the first of them is far too long. The `WriteBytes` call that writes a green `p.jpg` is one long line. The loop over `btnMove` and `btnPaint` carries a trailing comment that pushes it past the limit. The `EXPECT_EQ` on `launcher.started` ends in a vector of two strings that runs well past the limit too. In the `cases` table of the JPEG scaling test, the first row's entries are not aligned with the second row's.

None of this is a fault in behaviour. It comes from code being written or edited by hand without the formatter being rerun. The other test files that change with this one show the same drift. There is a one-line `Retitle` body, a nested `for` whose inner loop was never indented, a `std::set` of Qt's English default texts packed several to a line, and long `EXPECT_EQ` and `WriteBytes` calls in the movie transcoding tests. So the right fix is to run the formatter across the tests and accept what it produces, not to hand-tune a few lines.

I could rewrap the worst lines by hand in whatever way reads best. But the next run of the formatter would then undo those choices, and the churn would come back. Taking the formatter's output as it stands, even where it is a bit odd, is what makes the result stable. Examples are one set entry per line, or the trailing comment left beside the opening brace after `{ui().button("btnMove"), ui().button("btnPaint")}`. I keep the hand-written comments as they are, including the one after `prompts.answers = {true}`.

The edge cases are about keeping meaning intact. String concatenation in `Difference` must keep the same order of pieces: the `"pixel "` prefix, the coordinates, the colon, the first hex value, `" and "`, then the second. Only the break points move. The `cases` rows must keep the same values in the same order; only the spacing between braces changes. Stream operators and `<<` messages on expectations must stay attached to the right `EXPECT_*`. In the `UnsavedWork` test, re-indenting the inner loop under the `for (Command command : ...)` must not change which statements sit inside which loop. The anonymous struct `c` just gets split across lines.

Nothing outside the test sources has to change for this. It is worth checking whether the formatter's settings file and version are what everyone runs, because a different version could wrap these same lines differently. If the configuration gets touched at all, that still needs a look.

There is no new behaviour to test. What has to hold is that the test binaries build and every test passes exactly as before, with the same test names and the same failure messages, since `Difference` and the `<< what` annotations feed those messages. Running the formatter in check mode over the tests afterwards should report nothing to change. That confirms the files now match the style and will stay quiet on later edits.